The Disk tab puts folder and app names, and the reasons and problems that quote them, into its own sentences as raw text. A name with a right-to-left override can flip the rest of the sentence around it, and a name with a line break splits a row title, its explanation or the outcome hint over several lines. Only some places set the name apart today. Every piece of outside text the tab shows should stay inside its own bounds and show a line break as a visible mark. This covers row titles, explanations, the progress hint and the "was kept" outcome.

The model already has a small helper, `named`, that wraps a candidate's title with `Wording::isolated`. It is used unevenly. `DiskRow::detail` isolates the title but appends `reason()` through plain `text`. `makeRows` gives a lone app row its title through `text`. The progress callback in `clean` sets the hint to `text(candidate.title())`. The tests pin this down: the single-app row title is expected to be the bare "Old Editor", the hint while removing is the bare "shop", and the "was kept" outcomes append the cleaner's problem text raw after the isolated name. Any of those places can carry a folder name, and the reason or problem text often quotes one, as in "Holds files that aren't in git: nl\nrepo/.env.".

The cause is that there is no single place that says how a candidate's words look on the Disk tab. Each call site decides for itself whether to isolate, so some spots are missed. I want two functions in the header next to `categoryTitle` and `categoryDetail`. `candidateTitle` is the isolated title. `candidateDetail` is that title, then ". ", then the isolated reason. Making them public lets the tests build expectations from the same definition instead of copying the wrapping. `named` goes away in favour of `candidateTitle`; `DiskRow::detail` switches to `candidateDetail`, and the apps title in `makeRows`, `safeNames`, `warning` and the progress hint all switch to `candidateTitle`.

I isolate the reason as a whole, not just the names inside it. Going into the scanner and cleaner to wrap each quoted path would spread display concerns into code that produces plain strings. The model can't reliably find the names inside a sentence anyway. Wrapping the whole reason or problem keeps any override it contains from leaking into our ". " and the following words, and that is the actual harm. The cleaner's problem text in the outcome hint gets the same treatment. It follows " was kept: " for one failure and "N items were kept. " for several, so that part of the outcome wording needs the same change where it is built.

On edge cases, the expected strings rely on `Wording::isolated` turning a line break into U+FFFD as well as adding the first-strong-isolate and pop marks. I need to check that `isolated` already does this and add it if not, since the newline half of the problem hinges on it. A name with an unmatched U+202E must stay inside its isolate, and the isolate closes the embedding at the end of the part. A row with several items still uses the category wording, which is ours and stays unwrapped. So does the ". " separator between title and reason.

Existing tests need updating to expect the wrapping: the single-app row title, the one-item `detail()`, the hints "shop" and "cache" during removal, and both failure outcomes, including the one whose problem is "The cleanup stopped before it got to this.". They should build expectations with `Wording::isolated` rather than spelling the marks out, except where the marks themselves are the point.

A new test should scan a worktree whose title holds U+202E and whose reason holds a newline, next to an app named "nl\nrepo". It should check that `candidateTitle` gives exactly the isolate marks around the raw name. It should check that the worktree row's detail is that title plus ". " plus the isolated reason with U+FFFD, and that the app row's title shows U+FFFD. It should then make `cleanOne` fail with a message that embeds the title and a newline, confirm the removal, and check the "was kept" hint. Finally it should assert that none of the detail, the app title or the hint contains '\n'.